When a user row has NULL in its enabled flag or in a weekday flag, the user editing window shows those boxes unchecked. Sign-in treats the same NULLs as enabled and allowed, so opening and saving the user silently disables the account or blocks days. The window should show NULL flags the same way sign-in reads them.

Today UserWindow::LoadUser fills m_enabled and the seven m_days checkboxes with value_or(false) on the optional flags. A NULL column therefore loads as unchecked. On save the unchecked box probably gets written back as an explicit false. Sign-in reads NULL in enabled and in the day columns as permitted, so an untouched save changes what the row means and can lock the user out. The fix is to default those fields to true. I leave m_initial on false, because it is not among the flags sign-in is said to treat that way. I don't want to touch the save path or convert NULLs in the database. The window just needs to display what sign-in already does, and a save then writes that meaning back.

For the test I extend modifyShowsTheStoredRow. After the existing checks, it sets enabled and saturday to NULL in TABELUSER, reopens ModifyUser and checks that ckEnabled and the saturday box are both checked. One weekday is enough, since all seven share the same loop.